In the finishing panel, manual wall-joint gluing and room-type picking do nothing. Hovering a wall face or clicking to take it as the source or target face has no effect. Hovering or clicking rooms while building a type group or correcting one also has no effect. The engine only has placeholder handlers for these actions. Users need to pick a source face and a target face and see both on the plan, along with the carried face between them. Entering the panel or cancelling must drop any half-made picks, and gluing has to work from those picks.

FiniEngine in this header declares six virtual hooks, HoverGroupRoomAtCursor, HoverPickedRoomAtCursor, TogglePickedRoom, ToggleGroupMember, HoverWallFaceAtCursor and TakeGlueFace, all with inline bodies that return FiniRun::NotRun. That is why the room-type sub-modes and the manual gluing sub-mode never respond. The base FinishingEngine keeps GlueWalls as a NotRun default. It is gaining ResetGluePicks and DrawGlueFaces, also as NotRun defaults. FiniEngine overrides none of these three yet, so neither the panel nor the plan painter can ask the real engine to glue, reset or draw anything.

I want the inline stubs in FiniEngine turned into plain declarations with real definitions. The room-type handlers go in FiniEngineTypes.cpp and the gluing handlers go in a new FiniEngineGlue.cpp, with comments saying where each lives and what it does. I am leaving the other overridable hooks as they are, so a test engine can still override these. The engine needs state for manual gluing, and it belongs with the engine because the hover, pick, draw and glue calls all reach it separately. That state is a GluePicks for the two picked faces, a flag saying whether something is under the pointer, and the FaceRun under it. GluePicks and FaceRun come from finishing/FiniWallGlue.h, so this header includes it. A const Glue() accessor exposes the picks for drawing and for tests.

Another approach would be to keep the picks in FiniPanelState next to TypeGroupChosen. But ProjectGlueFace and the glue itself work on engine data, and the painter reaches the engine through fini_.E(). Keeping the picks in the engine lets DrawGlueFaces pass them straight to DrawManualGlueFaces without a round trip through the panel.

Several edge cases need care. A target taken before any source must probably be refused or treated as the source. If ProjectGlueFace fails, the draw routine already stops after the target face, so GlueWalls should refuse rather than glue along a bad projection. Reset must clear glueHover_ as well as both picks, or a stale red run stays on screen after キャンセル. The hover run should also be cleared when the pointer leaves any face. The painter also needs the room hover outline for sub-modes 20 and 21. That check is next to the existing test for sub-mode 7 and is being widened there.

The tests should check that the panel calls ResetGluePicks before a correction or glue run and when the panel is reopened; the scripted-engine expectations already lead with "GluePicksDropped". On the engine side, I would pin down the following. After TakeGlueFace twice, Glue() reports both picks set, with the expected faces. After ResetGluePicks, both flags are false. DrawGlueFaces with a projectable pair draws the carried face, and with only a source it draws just the magenta band.